Today the session can only load a stack and compute its maps inline, on whatever thread asks. Both can take a long time, and the caller has to wait. I want a stack loaded, or maps computed, somewhere else, such as a background worker, and then handed to the session. The session should reset its state exactly as a normal load does. It should throw away maps that were computed for a stack it no longer holds, and it should still print the same warnings about thin fit ranges and questionable E0.

Right now loadStack marks the cache invalid, bumps gen, clears written and failures, stamps loaded, and then calls st.load directly on the member. Loading and the session bookkeeping are welded together, so nothing can prepare an XafsStack elsewhere and install it. maps() has the same problem: it computes XafsMaps::compute inline, and the two qCWarning messages about cache.thin and cache.questionable live only inside that branch.

I'll split loadStack in two. It loads into a local XafsStack, then passes it to a takeStack that does the resets and moves the stack into st. A worker can then call load itself and hand over the result. takeStack runs whether or not the load succeeded, which matches today: st.load already changed the member and the resets had already happened. The return value still reports ok.

For maps, a takeMaps accepts an XafsMaps along with the generation it was computed for. If that generation no longer equals gen, because a new stack arrived while the computation was running, the result is stale and must be dropped, not cached. The warnings move into a const warnAboutMaps so that inline and handed-in maps log the same text. Callers that start background work need to capture gen when they start, and they probably need a way to read it; I still need to check that.

Tests should cover two things. Maps handed in with an old generation leave cacheValid false. A rejected command line, such as one that aims its output at a stack slice, still leaves the stack loadable with every slice intact.